The window tests reach straight into the App's public members: the editor panels, the info panel, the tool buttons, the settings page, the chosen criterion and the open tool panel. Because of that, App cannot hide or rearrange its parts without breaking dozens of tests across several suites. I want the tests to see the App's state through one narrow, test-only view that the fixture hands out. App's internals could then change behind it. Every existing test should keep checking the same things, with the same behaviour and the same expectations.

Right now AppFixture's createApp, startApp, startAsUser and startAsAdmin all return App&, and most tests bind `App& a` and read members such as a.panel.title, a.editor.property, a.toolButtons.settings and a.criterion.flags. The fixture helpers do the same through the stored pointer: editor() returns app->editor.property, drawing() returns app->editor.drawing, page() returns app->settings, and openPage and selectedCriterion use app->toolButtons, app->tools and app->criterion. The tests are tied to the concrete layout of App, so App probably cannot make those members private or rename them without touching every window suite.

I'll put a single support type in between, AppProbe, in the test support folder next to TempDir. AppFixture's helpers return it instead of App&. The fixture also gets a probe() accessor that builds one from *app, so helper methods that today use app-> can go through it. This keeps the fix in one spot: when App's members move, only AppProbe has to learn where they went. One option is to add public getters on App itself, but that would widen App's interface purely for tests. Another is to make the fixture a friend, but then every test body would still spell out App's internals. A probe type keeps the test-facing names stable.

I return the probe by value, and probe() is const so that selectedCriterion, itself a const member, can still use it. That choice has a catch I must respect. Helpers like editor(), drawing() and page() return references taken from a temporary probe, such as probe().editor.property. That only works if the probe holds references into the live App and not copies of its parts. Otherwise those references dangle the moment the full expression ends. So the probe's fields must be references (or reference-like) to the App's own objects, and copying a probe must be cheap and harmless. The same holds for `AppProbe a = startAsAdmin();`. Tests mutate through a and then later read through editor(), and both must see the same underlying objects.

The field names on the probe should match what the tests already use: panel, editor (with property, drawing and status), toolButtons, settings, criterion and tools. Then the test bodies change only in the declared type and their assertions stay word for word. In the drawing suite, one test calls startAsAdmin inside a loop, creating a fresh App each pass. Since probe() always wraps the App created last, the drawing() helper follows the current one, and the local `a` is rebound each iteration. That matches how the raw pointer behaved.

Besides the fixture header and its source, every window suite has to switch over: the property editor, drawing panel, undo, tool buttons and settings suites, plus any other suite that binds App& from the fixture. Those still need a look. startLoggedIn, the private helper behind the two login starts, changes its return type too. I'll grep for remaining `App&` bindings and `app->` uses in tests once the header compiles, since the compiler will flag most of them.

No new behaviour is being tested here, so the existing suites are the check. They should all pass unchanged, which pins down that the probe shows the live state. A status message hidden after a click must read as not visible through probe().editor.status. A criterion pressed on the settings page must show up in probe().criterion.flags. Hover colours on the delete button must be read off the same button the App draws.